When one reader worker goes through many session files in a refresh, each file allocates its own copy of the same model name and working-directory text. Rows from different files never share these strings, even when the texts are identical. That wastes memory across large histories. Files read together should share one copy of each such text, and the rows they produce must stay exactly what they are today. The property test suite should also exercise the shared path the way the file reader uses it, so any divergence is caught.

Today the parser's `assign` replaces a context's model or project slot with a fresh `SharedText` whenever the text changes. Sharing therefore only happens within one file's context. The reader's worker buffers can hold a bounded text pool, and `parse` and `parse_found` can take an optional pool pointer that defaults to null. With the pool, a new model or cwd comes from `pool->get` instead of a new allocation. Passing it explicitly rather than making it global keeps each worker's pool private and keeps the results identical without one.

This property test file checks that visiting only the needle hits through `parse_found()` matches parsing every line. The reader now passes its pool, so that equivalence should hold under the same conditions. I am giving `parse_into` an optional `TextPool*` that is forwarded to whichever of `parse` or `parse_found` runs. `parse_hits` makes one `TextPool` per text and passes it for every hit. `parse_each` stays on the pool-less path, so comparing the two checks that the pool changes nothing observable in rows, context or counters. I also need to update the header comment's invariant to say so. The default argument keeps every other caller unchanged.

Edge cases: the pool has a bound and evicts texts, which must live on in their holders, so a long text must not lose rows' texts. The separate unit tests cover that and cross-file object identity. Here `describe` compares by content, so sameness of objects is not asserted. Only equality of results matters.